The multi-mode resonator module handles its parameters by bare integers. It switches on 1, 3, 4, 6, 7 and 8 to pick a modal field, keeps a private constant 9 for the amp highpass, and reports {3, 4, 8, 1, 6} after loading. Nothing says which number is which, and code outside the module cannot refer to these ids by name. Like the gain, hold, noise and fk resonator modules, the module's public header should name its parameter ids. The numbers themselves must not change, because scripts and stored texts depend on them.

Today the module maps ids to fields in `fieldOf` with a switch on literal numbers: 1 is Amplitude, 3 is Damping, 4 is DampFreq, 6 is Modulation, 7 is FreqDev and 8 is AmpFreq. Id 9 is a file-local `kAmpHighpass` constant. It is used in `multi_mode_set_parameter`, in `multi_mode_get_parameter` and in the `amp_highpass.init` call in `create_multi_mode`. `multi_mode_load_parameters` ends by reporting the literal list {3, 4, 8, 1, 6}. A reader has to cross-check the switch to learn what that list means, and the 9 lives only inside this source file.

I'll put a `multi_mode` namespace with a `ParameterId` enum in the header, the same way the gain, hold, noise and fk_resonator headers are getting theirs. Each enumerator gets an explicit value: kAmplitudeId 1, kDampingId 3, kDampFreqId 4, kModulationId 6, kFreqDevId 7, kAmpFreqId 8, kAmpHighpassId 9. A header comment will state that scripts and stored texts use the numbers, so nobody renumbers them. I could leave the local constant and only name the switch cases, but then id 9 would stay private and the ids would live in two places. Moving them all into the header gives one source of truth. In the .cpp, a `using namespace multi_mode;` inside the anonymous namespace keeps the call sites short, as fk_resonator does.

The values must not drift. The report call keeps its order (damping, damp freq, amp freq, amplitude, modulation), because the order may matter to whoever consumes those reports. I'm not changing it now. The `default` branch in `fieldOf` still sets `known` to false and returns Amplitude, so id 9 still falls through to the highpass branch, and 2, 5 and other unknown ids are still ignored. The enum is unscoped with an int base, so the enumerators work directly as case labels and in comparisons with `event->parameter_id`. Removing the local constant leaves a blank line where it stood, which is harmless.

A test should pin the numeric values: set and get each id, 1, 3, 4, 6, 7, 8 and 9, and check each one reaches the same field or the highpass as before. It should also check that the parameters reported after `read_parameters` are still 3, 4, 8, 1, 6 in that order. Whether any other code uses these numbers and should now use the names still needs a look.